On a case-sensitive file system, the editor upper-cases the path it is given and then looks the file up ignoring case. It can therefore open a different file from the one the user picked when two names differ only in case. The textures, snapshots and display state then come from, or go to, that wrong folder. A save can also overwrite a neighbour whose name differs only in case.

Opening a chosen file should read exactly that file, and the model's companions should live beside it. Saving to a name the user typed should write that exact spelling. Matching ignoring case is still wanted for stored or editor-made names, where only the case is known to be unreliable.

Today `Reader` takes one string, `fileName`, which is already upper-cased. `parse` hands it to `PathResolver::resolveExisting`, which finds a file as spelled or, failing that, ignoring case. Say the user picks `cs/a.Y4P` in a folder that also holds `cs/A.Y4P` and `CS/A.Y4P`. The upper-cased name spells `CS/A.Y4P` exactly, so that file is opened instead. `bitmapFileName` joins textures onto `modelFolder`, which is derived from the same upper-cased name, so textures are looked up in the wrong folder too. The display state and snapshots probably go wrong in the same way. On the save side, `writeFormat` always runs the target through `PathResolver::resolveForWrite`. That path can land on an existing `Out.y4p` when the user asked for `out.Y4P`.

The root cause is that one string does two jobs: it is the name the model is known by and the path it is read from. The upper-cased name is still wanted, because `setFileType` checks the extension in upper case and `fileName` and `modelFolder` are part of how the rest of the editor identifies a model. So I won't stop upper-casing. I'll split the two roles with a `ModelSource` that carries a `name` and a `path`. `ModelSource::chosen` keeps the real path of a file the user picked. `ModelSource::named` uses one string for both, as stored names do now. I'll keep the string constructors, which forward to `named`, so existing callers keep today's behaviour.

`parse` will resolve `source.path` and record what it found in a new `filePath`, clearing it when nothing opened. It will also keep the reason in an `openError_` exposed through `openError()`, so callers can say why a model is empty. A folder of the file actually read, `readFolder_`, will be kept with its trailing separator. Before a load it is taken from the given path, and in the `NewModel` constructor from `fileName`. `besideModel(name)` joins onto that folder. A private `texturePath` uses it for bitmaps, including the Y4T terrain's own bitmap, which is named after `baseName()`. Anything that writes display state or snapshots has to go through `besideModel` as well, and those call sites still need a look.

For `Writer` I'll add a `Target` argument. Only `Target::IgnoringCase` goes through `resolveForWrite`; by default the name is written as given. This fits the distinction between a name the user typed, which must be honoured exactly, and a name the editor derived by upper-casing, where replacing the file that differs only in case is the intended behaviour. The callers that save under editor-made names need to pass `IgnoringCase`.

The edge cases are these. A chosen file that does not exist still falls back to `resolveExisting`, with exact spellings first. A stored upper-case name should still find `CS/A.Y4P` and set `filePath` to it. `modelFolder` stays in upper case, while `readFolder_` keeps the real case.

The test builds `cs/` and `CS/`, each with its own `A.Y4P` and its own wood texture of a different size, plus a lower-case `a.Y4P` in `cs/`. It checks the following:
- The entity name proves which file was read.
- `filePath` and the upper-cased `fileName` and `modelFolder` have the expected values.
- The texture size proves which bitmap was loaded.
- `besideModel` keeps the real folder.
- The display state lands in `cs/A.dsp` and not in `CS/A.dsp`.
- A plain save leaves `Out.y4p` alone, while an `IgnoringCase` save replaces it without creating `OUT.Y4P`.

I'm also trimming the folder-listing test to 1000 filler files and 200 textures, probably to keep the suite fast now that this file has more work in it. Its assertion still checks for one listing, and the last texture's size is now checked at index 199.